The main window centres itself on the primary screen in its constructor, even when it opens on another monitor. A playlist named on the command line is also loaded differently from one opened in the app, and a missing file is silently skipped. Both should behave like the normal paths.

Today the constructor runs FormCreate() and then, unless the window is maximized, moves it to the centre of the primary screen's available geometry. It does this before the window is shown and before it knows which screen it will land on. The base window class already fits and centres the window on its own screen when it is first shown. So I will drop the manual move and leave a comment saying the base handles it. Another main window's constructor already replaces the same block with this comment.

In StartUp, a non-empty M3U that is a regular file gets custom handling: it clears lw_Files, renumbers, updates the size meter, and calls LoadPlayList directly. That skips whatever the normal open path does for each list type. CUE sheets now go through their own reader and report errors, and a plain playlist load would bypass that. It also checks isFile() on its own. I will route a non-empty M3U through OpenListFile, so a command-line list gets the same dispatch, clearing and error reporting as a list opened by hand. I still need to confirm that OpenListFile clears the list and reports a missing path. A test should open a CUE sheet and a missing file from the command line and check that the result matches opening them through the menu.